The event header in our Carbon-on-Qt layer declares, and the layer sends, many window and control events plus parameters that no ported code handles. These include window shown, hidden, deactivated and closed; control value-field, visibility, title and owning-window changes; previous-bounds, key-modifier, Unicode-key and hilite-part parameters. Emulating them costs per-view and per-window bookkeeping, fires events callers don't expect, and suggests support we don't really offer. Narrow the public surface and the emitted traffic to the events and parameters code actually relies on, with no behaviour change for those that remain.

Right now the public event header declares a broad slice of the Carbon event vocabulary. The implementation tries to honour much of it. The window wrapper sends kEventWindowShown on show and kEventWindowHidden on hide, and a deactivated event on QEvent::WindowDeactivate. The custom view widget sets a "taviReportsStateChanges" property and tracks m_lastHidden and m_lastOwner, so it can send visibility-changed and owning-window-changed events from Qt's ShowToParent, HideToParent and ParentChange. The control functions send value-field-changed from SetControl32BitValue and SetControl32BitMaximum, title-changed after a successful title set, and visibility-changed from SetControlVisibility unless the widget opted out. HiliteControl attaches previous and current part codes. Both bounds-changed events carry kEventParamPreviousBounds alongside kEventParamOriginalBounds, with the same rectangle.

None of this has a consumer as far as I can tell; I still need to grep the ported code to confirm each name before deleting it. The emulation is also imperfect. SetControl32BitMaximum sends value-field-changed even when nothing moved. The visibility path needs an opt-out property so the same change is not reported twice. Qt sends show and hide notifications redundantly, so the widget keeps its own cached state. Keeping all of that correct costs more than it returns, and every declared constant reads as a promise.

I could keep the constants and stop sending only the noisy events. But then the header advertises events that never arrive, which is worse than a compile error for anyone porting a handler. So I drop the declarations together with the sends. A handler that depends on one then fails at build time and makes the gap visible. I also drop the duplicate previous-bounds parameter, since original-bounds already carries the same rectangle.

Some constants are still needed internally. They move into the anonymous namespaces of the files that use them rather than staying public. The window file keeps kWindowBoundsChangeUserDrag and kWindowBoundsChangeUserResize for its attributes. kWindowBoundsChangeSizeChanged stays in the header. The view file defines its own control bounds-change bits, kMouseTrackingMouseDragged and hiObjectClassNotFoundErr. The control file gets its font-style masks and the bold, italic and underline bits locally. kEventWindowActivated is still sent on WindowActivate, but I am removing it from this header. I need to check where that remaining use resolves the name before building, or keep it declared. typeSInt32 shared its code with typeLongInteger, so removing it loses no type code; any user moves to typeLongInteger.

Beyond the header, several pieces go away: the modifier-bit helper modifiersOf, since the key-modifier parameter is gone; sendOwnerChanged; the m_lastHidden and m_lastOwner members; and the sendControlEvent and sendStateEvent helpers. Declarations in the view's header need matching cleanup. SetControl32BitValue simply stores the clamped value. SetControlVisibility still toggles the widget only when the state differs. HiliteControl still skips a same-part call and still sends kEventControlHiliteChanged, now without the part parameters.

Tests should pin down what remains. Control bounds-changed should still carry the attributes, original bounds and current bounds. Window bounds-changed should still be sent on show with its user-drag and user-resize attributes computed as before. Hilite-changed should fire once per real change and not on a repeated part. Value clamping in SetControl32BitValue and SetControl32BitMaximum should be unchanged. Activating a window should still deliver the activated event. A build of the ported code should confirm that nothing references the removed names.